When the program closes while alert mail is still going out, the close waits until every queued mail has been sent. If the mail server is slow or hangs, the program does not end, and a service manager that is stopping it will kill it when its stop time-out passes. The close should give mail a bounded total time, well within such a time-out. After that time, the mail being sent should be ended as failed, and the rest should not be tried. One line in the activity pane and the log should name the mails that were not sent, so nothing is lost silently.

Today the dispatcher counts as sending() while the mailer is busy or the queue is not empty. The controller's deferCloseForMail hands the close to whenIdle, which runs it only after the last queued mail ends. The header promises that nothing in the queue is dropped, and nothing bounds the wait. The close's shut-down mail is queued the same way, so a stuck server blocks the close for as long as it stays stuck. A time-out for each mail would not fix this, because it multiplies with the length of the queue. What matters to a service manager is the total, so I am giving the close one shared budget, CloseMailBudget, set to 30 seconds.

The dispatcher gets a one-shot core::Timer, m_closeBudget. startCloseBudget starts it only if it is not already running and has not already expired, so the call in endTests and the call in deferCloseForMail share the first deadline instead of extending it. When the timer fires, closeBudgetSpent sets a flag, moves the subjects of queued mails into m_notSent, and calls m_mailer.abort(). The abort should make the mail in flight report "Send FAILED." The frame that was sending then finds the queue empty and reports idle, so whenIdle still fires. From then on, SendAlertMail records the subject instead of queuing it, which covers the shut-down mail. ShutdownActions ends with reportNotSent, which writes a single "*** ERROR: Mail not sent at the close:" line to the activity pane and the log. A close that fails, for example because the save throws, must call endCloseBudget. That reports anything already dropped, stops the timer and clears the flag, so the next close gets a fresh budget. The header needs <chrono>, the constant, the two public calls, and the new members.

Tests should pin down the following. Queued mails are dropped once the budget expires. The mail in flight is aborted and reports failure. A shut-down mail sent after expiry is named in the line but never sent. A second call to startCloseBudget does not move the deadline. Idle callbacks still run after an abort. endCloseBudget re-arms the budget for a later close and empties the not-sent list.